Under KDE (KWin) the main window and the alarm pop-up disappear as soon as another program becomes active, so a click elsewhere can take away an alarm. Both should stay on screen like ordinary windows. They should still have no task-bar entry while a tray exists, and the main window should get one when there is no tray.

Right now `Create` makes the main frame a `Qt::Tool` frameless window. `FitToTray` switches between `Qt::Tool` and `Qt::Window` through `setWindowFlags` to control the task-bar entry, and its early return also compares the Tool flag. The alarm frame is also `Qt::Tool` plus stay-on-top. The problem is the window type itself: KWin hides an inactive program's tool windows. Changing the Tool flag won't fix that, so both frames become plain `Qt::Window` for good. The task-bar entry then has to come from `m_InTaskbar` alone, which probably feeds a skip-taskbar hint elsewhere. That still needs a look, as does the alarm frame's own `m_InTaskbar`.

The window manager reads that entry only when the window is mapped. Before, `setWindowFlags` hid the window as a side effect and `FitToTray` reshowed it. Now the flags no longer change, so a visible window needs an explicit `hide()` then `show()` to pick up the new state. A hidden window just takes it at its next show. The early return now depends only on `inTaskbar == m_InTaskbar`.

The tests should stop checking for the Tool flag. Instead they should check `m_InTaskbar`: false with a tray, true without one, and back in line after `RetryTray`. The alarm window should have type `Qt::Window` and no task-bar entry.